The tree walker lists each folder through a call that stats every entry by path, even when it only needs to know what kind each entry is. On large trees this wastes a look-up per name. The walker needs a folder listing from an already opened folder handle that gives each entry's name and kind, in a stable byte-wise name order. It should fail the same way the name listing does.

Today `ReadFolderEntries` already returns names with folder/regular kinds. It uses the kind the file system reports and falls back to lstat only where that is missing. But it returns entries in readdir order, and it skips the `listingFails` test hook that `ListFolderNames` honours. The walker wants sorted output and the same failure behaviour, so it can move off `ListFolder` and only lstat files when it actually needs their size and mtime. I will add a sorted wrapper next to `ListFolderNames`. It checks `listingFails(dir.name())` first and fails with `MakePathError("readdir", …, EIO)`. Then it calls `ReadFolderEntries`, passes its error through, and sorts by `name` with plain `std::string` ordering, which compares byte by byte. I keep the sort in the wrapper rather than in `ReadFolderEntries`, so callers that don't care about order never pay for it.

The walker then takes an opened `File`. It switches to this listing and opens subfolders with `OpenFolderAt`. The header needs a declaration for the new function. The test should check that "a" sorts before "a.b", which sorts before "b", and that "a" is reported as a folder. It should also check that the hook yields "readdir PATH: input/output error".